Loading a document today swallows every failure inside a reader. It leaves an empty document and status 5, even when the cause is the system (out of memory, a file read error), so an empty result can pass for the file's content. System failures should raise instead. When a reader stops early on malformed input, callers should be able to learn why the rest is missing.

Right now LoadFromStream sets LoadStatus to 5, picks and creates a reader, and wraps ReadFromReader in a catch-all that just leaves status 5, with ReadFromReader having cleared the document. A std::bad_alloc and a broken document end up the same way. TFileStream::Read also breaks on a negative read, so an I/O error looks like end of file. I plan to throw EOSError there. In the load, I rethrow EOSError and bad_alloc past the inner catch-all, and convert bad_alloc to EOSError(ENOMEM) in an outer try. That outer try also covers StartReaderUnits, ChooseReaderName and CreateReader. LoadStatus stays 5 and the document is still cleared in those paths. A plain catch-all with no distinction would keep hiding system faults, which is the problem itself.

To explain a partial document, I add a LoadStopReason member. It is cleared at the start of each load and copied from the reader's StopReason, which still needs checking in the readers. Tests should pin down several things. A fake reader that throws bad_alloc must give EOSError with ENOMEM, status 5, one empty paragraph and Loading back at 0. Reading /proc/self/mem must give EIO. RTF and ANSI input with a stray zero byte or an extra closing brace must keep status 0 with the expected reason, and complete input must leave the reason empty.